The helper that launches test programs should take one more string argument, placed before the time limit, so tests can hand extra per-run input to a program. Existing callers such as the page-guard sweep must keep working unchanged, including their 840-second limit.

The sweep test calls runProgram with the program name "pageguard_sweep", the settings string, the layout and then 840 as the time limit. Thousands of faults under the address sanitizer make the sweep slow, and that limit exists only to catch a hang. Once runProgram takes a new string parameter between the layout and the timeout, a positional 840 no longer lands on the timeout. At best the build fails. At worst it binds to the wrong parameter and the sweep falls back to some default limit that is probably far too short.

The sweep needs no extra input, so I pass an empty string in the new slot and keep 840 as the limit. That leaves its behaviour as it is. Every other runProgram call site probably needs the same check. The test's existing assertions should still hold: the run does not time out, the exit code is 0, and "sweep" reports the size count twice.